The HTTP server tests repeat the same low-level socket code and the same "stop at the first event" check in several places. The large-body test opens its own raw connection with no read timeout, so a server that stops answering would hang the suite instead of failing it. It also leaks the socket when the connect fails. Some tests are split finely enough that each one re-sets-up the same server for a single check. I want the tests leaner and sharing one way of connecting and sending. A stuck server should fail the test, not freeze it.

Today the fixture's tests read event streams by passing a lambda that stops once the body contains a blank line ("\n\n"). That lambda is written out three times. One copy is a local in the origin-refusal test, one is inline in the events test, and one is inline in the descriptor-limit loop. They are identical, so I'll make it a single static member of the fixture, `firstEvent`, next to `kJSON`. Every call to `send` or `httpRequest` can then pass it by name. A static function works in the lambda inside the descriptor-limit test without capturing anything, and it converts to the `std::function` parameter just as the lambdas did.

The real problem is in `ALargeBodyIsRefusedWithoutBeingKept`. It builds a socket by hand, connects, and pushes the head and many blocks with its own nested send loop. Then it waits on `recv` with `MSG_WAITALL` for 12 bytes. Unlike the shared request helper, it never sets `SO_RCVTIMEO`. If the server stalls, that `recv` blocks forever. On a failed connect it also returns without closing the descriptor. The shared helper file already does the timeout and retry-on-partial-send work inside `httpRequest`. So I'll pull those two pieces out there as `connectLoopback(port)`, which returns -1 on failure and closes the socket, and `sendAll(fd, bytes)`, which returns false once the peer stops taking data. `httpRequest` will use them too. The large-body test then becomes a connect, a `sendAll` of the head, and a `sendAll` per block, stopping as soon as one fails. I'm reusing the shared helpers rather than adding a timeout to the bespoke loop, so the test can't drift from how every other request connects.

There is an edge case to keep. The server is expected to answer 413-style and may hang up before the whole body arrives. A failed send therefore must not fail the test; it only ends the sending. The test still goes on to read the 12-byte status line. I'll note that in a comment so nobody "fixes" it into an assertion. `MSG_NOSIGNAL` stays in `sendAll`, so a reset connection gives an error rather than a signal.

I'll also fold tests that share all their setup. The events snapshot check moves into the bridge-reply test, renamed to say it covers both the reply object and the snapshot. It uses the same fixture and authorisation headers, so nothing in its assertions changes. The same folding happens in the loopback media server tests and the user-defaults tests alongside this. Those are separate, but in the same spirit.

The access-rules test loses its `schemeURLForPath` assertions and is renamed to cover host, token, cookie and media-type rules. The remaining checks are `isAllowedHost`, `carriesToken`, `makeAccessToken` and `isJSONMediaType`, and the name should match them. I still need to look at where `schemeURLForPath` is exercised after this. If nothing else covers the path-to-scheme mapping, those cases belong in whichever test owns that function rather than vanishing.

No assertion about server behaviour changes. The statuses, headers, refusal of cross-origin calls, the resident-memory bound and the descriptor-limit counts all stay as they are. What the tests should pin down afterwards is the same as before, with one addition. A server that never replies in the large-body test now fails through the 30-second receive timeout instead of hanging. A connection that can't be made yields status 0 without leaking a descriptor, which matters in the low-descriptor-limit test sharing the process.